The headless report does not build for Windows because it measures the terminal with a POSIX-only call. The rest of the program is being ported to Windows, so the report should build there too and still fit its lines to the console's width, as on POSIX.

Right now `columns()` asks for the window size of stderr with `ioctl(STDERR_FILENO, TIOCGWINSZ)`. If that works, it returns `ws_col - 1u`, which keeps lines one column short so terminals do not wrap. Otherwise it returns `SIZE_MAX`, meaning no limit. Neither `<sys/ioctl.h>` nor that request exists on Windows. I will put the POSIX path under the `#else` of `#ifdef _WIN32` and, on Windows, read the visible window of the console through `GetConsoleScreenBufferInfo` on the `STD_ERROR_HANDLE`. `srWindow`'s Left and Right are inclusive, so `Right - Left` is already one less than the width. That matches the POSIX minus one without any extra arithmetic.

I use the window rectangle and not the buffer size because the buffer is often much wider than what is visible. I require `Right > Left`. When stderr is redirected, the call fails and the code falls through to `SIZE_MAX`, just as a failed ioctl does. `<sys/stat.h>` and `<unistd.h>` stay shared, so I still need to check that the Windows toolchain provides them. A test should check the fallback when stderr is not a console, and on a real console a width one less than its visible columns.